The main window's menu items have no keyboard shortcuts. Readers expect the usual ones: Ctrl+O to open, Ctrl+S to save, Ctrl+P to print, Ctrl+W to close, Ctrl+Q to quit, Ctrl+Plus and Ctrl+Minus to zoom, Home and End for the first and last page, F11 for full screen, and F1 for help. Space and Shift+Space should move through a long page a screen at a time. These keys must not take over a text box or the tree when those have the focus.

Today KeyTable knows only scrolling, the arrow and page keys, and Ctrl+C. A KeyAction is None, Scroll, CopySelection or CopyPage, and the menus carry no keys. I add ScreenDown and ScreenUp kinds for Space and Shift+Space on the image. Any other modifier gives None, and Space in the tree stays with the tree. At a page edge, "a screen further" should turn to the next or previous page, so the handler must also check the scroll bar position. Next to KeyTable I declare a MenuShortcut table. Where Qt has a standard key I use it, so the desktop's own choice wins. Where the desktop's scheme has none, for example Quit on Windows, I fall back to the usual key. Close is the exception: I hard-code Ctrl+W, because Qt's Close can be Ctrl+F4 on some desktops. Zoom in also takes Ctrl+= for keyboards where Plus needs Shift.

Plain shortcuts would fire over the focused control. In the zoom box Ctrl+0 would reset the zoom instead of typing, and Home in the tree would jump pages instead of moving the selection. A pure function, ShortcutAllowed, decides by focus. In a text control only F1 to F35 fire. Unmodified Home and End fire only on the image, and everything else always fires. The key handler has to answer ShortcutOverride with it. Tests should cover each focus case, Space with each modifier, and the exact table the menus show in portable text.